The dictionary service tests have grown heavy and repetitive. The main table of words and phrases holds each expected list as a vector literal, so clang-format spreads several cases over seven lines and the table is hard to scan. A failed comparison prints vectors that are awkward to read. The bad-input test and the sources test also check things other cases already cover. I want the table readable one case per line, clear failure messages, and no duplicated checks. The same behaviour must still be pinned down: forms, entries with part of speech, and translation texts.

Today RecognisesWordsAndPhrasesAndAnswersInTheirShape declares a Case struct whose forms, entries and translations are std::vector<std::string>. For forms it compares answer["forms"].get<V>() directly. For entries it builds a vector of "headword partOfSpeech" strings inside the loop that also checks definitions and source. For translations it uses a helper, field, that pulls one named member from each item. It works, but cases like "better" or "running" are formatted as seven-line blocks, and a mismatch prints two vectors side by side.

I want each case to fit on a line or two, so the expected lists become plain strings with the items joined by "|". To compare against them I'll replace field with a single helper, joined, which walks a JSON list and joins its items with "|". With a member name it takes that member, which is how translations keep working through "text". Without one it takes the item itself if it is a string, which covers forms. Otherwise it takes headword plus a space plus partOfSpeech, which covers entries. This folds the three extraction paths into one, and the test body loses the hand-built entries vector. The loop over entries stays, but now it only checks that definitions are non-empty and that source is "Test WordNet". I thought about keeping vectors and only shortening the brace literals, but clang-format would still break them, and string equality gives a more readable failure message.

There are edge cases in the joined form. An empty list joins to the empty string, so "xyzzy", "give, up" and "?!..." become "" in every column. Joining cannot tell an empty list from a list holding one empty string, and an item containing "|" would blur the boundary. None of the expected values contain "|" or empty items, so neither matters here. Order is preserved, so "go verb|go noun" and "run noun|run verb" still fix the order of entries. The curly apostrophe cases, "Don’t" and "o’clock", keep their exact text, and "do|not" still checks that a contraction splits into two forms with no entries. In the Case struct I'll also put text, native and matched on one declaration to keep it compact.

In AnswersBadInputClearly, the "markup" case and the "only punctuation" case both expect 200. I'm dropping them. Punctuation-only input is probably already exercised by "?!..." in the main table, which checks far more than the status. Markup is just ordinary text to a dictionary lookup, so it adds little beside the other oversized and odd-encoding cases. The size limits, NUL, invalid UTF-8 and right-to-left cases stay.

In ListsItsSources, the status checks for "spa" as "ok" and "rum" as "none-in-debian" probably repeat what TellsWhetherATranslationCanBeHad asserts. I'll keep the "fre" check as "not-installed", so that this test still shows the languages list carries statuses, and add a comment pointing to the other test. I should look at that test to be sure it really covers spa and rum before removing the checks here. The exceptions count of 5 stays.

Nothing outside this file needs to change for this. Other test files are being trimmed in the same spirit, but they don't depend on field. The tests should still pin down, for every case, the query, the matched text, the word count, the forms in order, the entries as headword and part of speech in order, each entry's definitions and source, and the translation texts, including the Ukrainian native language and translations that carry grammar tags such as "<v, intr>" and "<fem>".